The tests open the catalogue database file directly to check its contents and run integrity checks. To do that they go through the project's own `storage/sqlite.h` wrapper and its `hx::storage::sql` namespace. Code in the storage layer is being moved onto the SQLiteCpp library directly. These tests should open the file through that same library as well. That keeps the raw, behind-the-back checks independent of the project's wrapper, and they keep working if that header goes away.

This test file has two helpers that read the database file directly. `contents` hashes every row of 表1, 表2 and 表3 in rowid order. `integrity` runs `PRAGMA integrity_check`. Both open the file read-only through `hx::storage::sql::Database` and `hx::storage::sql::Statement`, which come from `storage/sqlite.h`. The storage code and the sibling tests are switching to `SQLite::Database` and `SQLite::Statement` from SQLiteCpp. Once that happens, this file would be the last place keeping the wrapper header alive. A test that inspects the file independently also should not depend on the same indirection as the code it is checking.

The calls used here are the constructor with a read-only flag, `executeStep`, `getColumnCount`, `getColumn(i).getText()` and `getColumn(0)`. They have the same names and meaning in SQLiteCpp, so the change is a namespace and include swap. I add `SQLiteCpp/Database.h` and `SQLiteCpp/Statement.h`, drop `storage/sqlite.h`, and use `SQLite::OPEN_READONLY` in place of the wrapper's flag. The hashing and the empty-string fallback in `integrity` stay the same, so existing assertions need no changes. I still need to confirm that the test target links SQLiteCpp and has its include path. I also need to check whether any other file still includes `storage/sqlite.h` before it can be removed. If the suite builds and the same tests pass, the swap is proven.